The hashed path for searching nested left arguments gives up whenever the workspace's free gap cannot hold the whole hash table. Each item costs 48 bytes, plus one word. Large nested searches such as L⍳R in a small workspace then drop to the slower general search, even though most of the table would fit. I want the hashed search to keep working when room is short, covering the left argument in several smaller pieces. It should decline only when the gap is too small for a useful piece. Results must stay identical and the heap consistent.

Today `index_nested_hashed` sizes its table at 48 bytes per left item. It needs the gap between `HeapTop` and the stack pointer to exceed that by at least a word. The current test pins this boundary at 120 items. With exactly 48×120 free the function returns false. With 48×120+4 free it applies and gives `expected_positions(s, 1)`. So the limit is all-or-nothing: one word short of the full table and the whole search falls back, however large the left argument is.

The fix I want is to build the table over a slice of the left argument that fits, probe the right argument against it, then move on to the next slice. Index-of wants the first matching position. Taking slices in left-to-right order and filling only right items not yet found should keep the answer unchanged, since an earlier slice always wins. An alternative the code suggests is to make room first by compacting or growing the heap. That costs a full collection and still fails when the workspace really is small. Slicing uses whatever gap exists, and the only cost is probing the right argument once per pass.

That cost sets the floor. A very thin slice means many passes over the right argument, and at some point the general search is no better. I plan a minimum of 32 items per pass. Below that the function still declines, and it must leave the result untouched when it does. The word of slack above the table size stays, so room for 32 items means 48×32+4 bytes free. With exactly 48×32 there is room for only 31, and the function should refuse.

The test should pin the boundaries exactly, which is why it still pads the stack to a word-aligned pointer. With 120 left items the cases are:
- 48×120+4 free: one pass.
- 48×120 free: two passes.
- 48×40+4 free: three passes.
- 48×32+4 free: four passes, since 120/32 rounds up.
- 48×32 free: refused.
- Nothing free: refused.

Each case must first reset the result vector to `kUntouched`, because an earlier case writes positions into it. A refusal can then be checked as leaving all 80 entries alone. `HeapTop` goes back to its saved value after each call, and `heap_consistent` must hold every time. Each expectation carries the case's description, so a failure names the boundary. The test name should change to say the left argument is taken in slices when the gap is short.

Elsewhere, probably the other hashed searches on integers, floats and membership deserve the same treatment, and a benchmark in a 20 MB workspace would show the cost against a roomy one. Those still need a look. For this test, the pass count itself is not observable, so I rely on the byte boundaries and the unchanged answers to pin the behaviour.